When a signal stops a command such as add, the closing line always says to run the command again or `jov sync` to finish it. That is misleading when the failed change was wholly taken back, or when it happens whole or not at all, because a sync would not make the change. The line should say plainly that nothing was changed and the command must be run again. When something could not be put back, it should keep the part-way advice.

Today the rich display's end_interrupted_locked writes the interrupted line itself, once per run. interrupted_line knows only whether a change stands. That line goes out when the display ends, but the take-back that undoes a failed add runs after that point, so the line cannot know the outcome. I need two things in this header. The take-back must record what it undid and whether all of it came back, meaning replay returned no errors. The final line must be deferred until the run has finished everything it does on its way out.

The display will now only remember which terminal owes the line. run_cli calls the new say-function after run_parsed, before end_by_signal. It passes whether the command is all-or-nothing (add, promote, demote), so a run stopped before any take-back still reads "nothing was changed". If the change already stands, that message wins. If the take-back is partial, the part-way advice stays. Tests should pin each of the three outcomes, and check that no line is written when no display owes it.